Several tool forms each keep their own help text in a file-local list that has the same generic name in every file. The same thing happens with other local helpers, such as button sizes, a palette message helper and scratch selection-set names. When these sources are compiled together in one translation unit, the shared names collide and the build breaks. The rebar-average form's help text needs a name that cannot clash with any other form's. Its help panel must still show the same lines, so the form looks and behaves as it does now.

Right now this file defines `kHelpLines` in an anonymous namespace. It holds the usage text for the average-of-changes tool: write the prefix/suffix, pick the decimal pattern, set the offset below the text, and so on. The constructor passes that list to `MakePic도움말`. The DIA-change form and the rebar-display form each define their own `kHelpLines` the same way. An anonymous namespace only keeps names apart across separate translation units. Once the files are merged into one, probably in a unity-style build, the definitions conflict. Qualifying the references would not help, because all of them sit in anonymous namespaces. The practical fix is to give each file-local name a distinct, descriptive name.

So I am renaming this list after the form it serves: `kAverageHelpLines`. This matches the naming in the sibling forms (`kDiaChangeHelpLines`, `kDisplayHelpLines`) and in the other renames going in alongside it (`LayerButtonWidth`, `SetPaletteMessage`, `kSplitTemp`, `DeleteSplitScratchSets`). The strings stay exactly as they are. Only the identifier and its single use in the constructor change. `kPatterns` and `IsTwoPointAlignment` also live in this anonymous namespace, and I still need to check whether any other file uses the same names.

One complication is that this constructor's button and help-panel block differs between HEAD and the build13 branch. HEAD uses 1260-wide buttons and a 2640-wide help panel. build13 uses 1110-wide buttons with Cancel at 1590, and a 2340-wide panel. Whichever layout survives, its `MakePic도움말` call must refer to the renamed list. The file must not be left holding both branches' versions, or it will not compile. To check the result, I need a combined build that includes all three forms and compiles without redefinition errors. The help panel should also still show the same fifteen lines.